XmlDocument stores and returns its screen-manager context as a concrete Vabo::ScreenManager pointer. Code that builds object trees from XML therefore depends on the host window's screen manager class. Tests cannot supply a small fake manager through a document. The context should be expressed in terms of the abstract screen-manager interface, so any implementation can be attached and looked up along the include chain.

Right now XmlDocument forward-declares Vabo::ScreenManager and keeps a ScreenManager* in screenManager_. It exposes that pointer through GetScreenManager and SetScreenManager. GetScreenManager walks up the chain of including documents via LookUpAlongIncludes. SetScreenManager does nothing on a TiXmlDocument that isn't an XmlDocument. GuiObject and its drawing code talk only to ScreenManagerInterface, which the host's ScreenManager implements. Having the document carry the concrete type ties the XML layer to the window class for no reason. I'll change the forward declaration, the member and both signatures to ScreenManagerInterface*.

The include-chain lookup and the dynamic_cast behaviour stay as they are. Only the template argument, the return type and SetScreenManager's parameter type in the .cpp move to the interface. Callers that pass a ScreenManager* still work through the implicit upcast. Callers that store the result as ScreenManager* need a look. The existing ContextPointersFollowTheIncludeChain test should cast its sentinel to the interface type. It should still check that the top document's manager is found from base, and that it is null before being set.